Every designer edit, even a plain move, resize, alignment, caption, rename or reference change, is undone and redone by reading the whole definition again. That throws the component tree away, so the views reload and lose the objects they held. Edits that only set values should undo and redo on the same tree, to the exact text at each end, every time. An edit that changes more than values must still undo correctly as text. Also, components pasted under new names must keep referring to each other, such as a pasted child band and its pasted parent band.

Today TDesignDocument::Edit runs the change, writes the tree with TWriter and hands the text to Record. As far as I can tell, undo and redo then read that text back into a new tree and put it in place through Replace, which emits Reloaded. That is correct, but heavy. Every view drops its components on each undo, and a dragged label is a different object after undo than before. For edits that only set values on existing components, this is not needed.

My plan is to let callers say which values they are about to touch. EditValues takes a list of component/property watches and reads their values before the change. If the change turns out to set only those values, it records a property command that sets them back and forward. EditControls can pass the bounds of each selected control. I keep Edit as EditValues with an empty watch list, so every other edit still records as text. I prefer this to diffing the tree afterwards because the caller knows its footprint. The write-out after the change is still there to check that putting the values back really gives the exact old text.

Some edits need care. A caption change on an auto-sized label also changes its width, so undo has to restore the width as well. That is probably why the document keeps the written text of each watched control and compares it. A font style set on two controls can detach them from the parent font, which changes more than the watched value, so that case must fall back to text. ControlTexts declines renames and references, because writing one control can't show their effect elsewhere. I still expect renames and cleared references to undo as values: setting the old name back should give the old name, and clearing the DataSet should name its component again on undo. Keyboard steps still have to merge: two arrow moves are one edit, and a following resize is a second one.

Replace must now end any live drag state, since a drag belongs to the old tree. It should also stop packing the text eagerly. Paste has a separate problem. When a pasted band is renamed because its name is taken, a pasted child band whose ParentBand named it must follow the new name. References to components that were not pasted, like Table1, must stay as they are.

The tests need to pin all of this down. I'll extend the long interleaved-undo test with an alignment, SameSize, a rename, merged key moves and a caption change. At every undo and redo step I'll check both D.Text() and a fresh TWriter write of D.Root(), so the tree and the stored text can't drift apart. A data-driven test will cover each kind of edit. It checks the command count, that each command is a TPropertyCommand exactly when the edit is kept as values, and that two full undo/redo rounds reach Before and After exactly. It also checks that the selection of two is restored with QRDBText1 last. For the value cases, Reloaded must never fire and FindByName must return the same Field pointer.

Finally, a paste test takes text containing DetailBand1, a Notes child band pointing at detailband1 in lower case, and a QRDBText1. It expects the selection QRBand1, Notes, QRDBText2 and ParentBand QRBand1, while DataSet stays Table1 and DataField stays MONEY. Undo should then return to the text before the paste.